The main window class has grown too large. Besides the unit buttons, the measurement box, the picture and printing, it also owns the whole Pattern menu. That covers saving to PDF, SVG, PNG and DXF, the paper submenu, the projector view and printer calibration. It also owns the queue of commands that wait for a drawing to finish, and the box's key handling. This makes the window hard to read and hard to change. The Pattern menu and the drawing-wait logic should live on their own, with no change in what users see or how the menus behave.

Right now frmMain declares every Pattern menu action as its own member: the four save actions, the separators, the paper submenu, the projector and calibration entries. It also declares their click handlers, mnuPatternSave_Click with a SaveFormat, and SavePattern itself. It keeps shownPlan_ so that projector and saving can reuse the picture on screen. For drawing it keeps drawing_, redrawPending_ and a vector of std::function waiting for the drawing, fed by afterDrawing. On top of that it has an eventFilter plus helpers for the box and the unit buttons: moveFocusOnFromBox, chooseUnitBeside, keepTabStopOnCheckedUnit and showEditMenu. These are distinct concerns that only share the window as their host.

My plan is to put the Pattern menu into its own PatternMenu class that holds those actions. frmMain then keeps a single PatternMenu* mnuPattern. The alternative would be a free function that builds the menu while the actions stay on frmMain. That only moves createPatternMenu and keeps the window's header just as wide. Owning the actions in PatternMenu also lets it own their handlers and the shown plan they read. Tests reach the actions through window.mnuPattern->mnuPatternSavePdf and similar paths. The test files need those paths updated, but the object names must stay as they are. Lookups like findChild with "mnuPatternPaper(a3)" depend on them, and so does the check that the menu sits between File and Help with the same entries and no shortcuts.

The redraw bookkeeping goes into a RedrawQueue. A forward declaration and a pointer are enough in the header, so the header no longer needs functional or vector. The window constructs it with a callback that calls drawOnce. It carries the rule that a newer text is drawn after the drawing under way, unless the box has been emptied. The edge case to keep is commands that arrive mid-drawing, including Pattern > Save as PNG, Print and About. They must still run only once the drawing has finished. The existing test for that should keep passing after only the changed member path. Since PatternMenu's save commands now need to wait on the same queue, it probably has to reach RedrawQueue too; I need to check how the two are wired.

The key handling leaves as well. The character-code mapping and the box's moves go to box keys, and the arrow behaviour of the unit buttons goes to unit keys. That lets me drop eventFilter from frmMain. keyPressEvent and closeEvent stay. Some includes move to other places: decimal_comma and translations into platform, help_path into helpview. extras and a too-large message come in. The header's top comment now describes File and Help beside the Pattern menu, and it includes pattern_menu.h instead of save_dialog.h.

Tests should pin down that nothing visible changed. The saving, projector and printing actions still enable and disable together. The menu order and the paper object names are the same. Saved folder and paper choices still carry over to a new window. Failure messages still use the command line's words. Commands queued during a drawing still take effect afterwards.